In the cutter-compensation pass, every compensated move builds its collected segment record by hand. StartLine, LineMove and ArcMove each set the kind, the contour's offset, the end point and the statement text, field by field. The three copies must stay in step. If a field is added to the record, or the way it is filled changes, one of the moves could be missed without anyone noticing. This is a pure cleanup and should not change behaviour. The segments collected for each contour, and the compensated output, must stay exactly as they are today.

Today, when Compensated() holds (the offset's magnitude is over 0.1), each move that contributes to a contour fills a SegmentRec by hand and passes it to segs_.AddSegment. StartLine uses kind 88, LineMove uses kind 1, and ArcMove uses the kind it was given. All three record off_, the current point cx_/cy_ (already updated to the move's end), and the raw text. ArcMove also adds CentreX, CentreY and Radius. The shared part is identical in all three, so this is duplication and not a bug.

I'll put the shared fill in a small const member on Pass. It takes the kind and the text and returns the record with offset, end point and text set. The kind is cast to std::int16_t, which ArcMove already does. StartLine and LineMove can pass their records straight to AddSegment. ArcMove takes the returned record, adds its centre and radius, and then adds it. I'd rather use a helper that reads the member state than a constructor on SegmentRec. The values come from the pass (off_, cx_, cy_), and SegmentRec probably has other users that shouldn't pick up that coupling.

The helper must only be called after cx_/cy_ have been updated to the move's end point, because it reads them at call time. All three call sites already update them before this point. The `if (!pending_) return;` guard in LineMove and ArcMove stays before the record is built, so ended contours still don't collect anything. A test should compare the compensated output for a contour made of a start line, straight moves, and clockwise and counter-clockwise arcs against today's output. That pins down the kinds, offsets, end points, arc data and text.